In grids with a per-cell button, long names that wrap onto several lines make the row taller. The button then grows with the row, and the wrapped text does not leave room for it, so names get cut or overlap the button. Buttons should stay the size they are in a one-line row, and wrapped names should show whole beside them.

Today ButtonRect sizes the button square as the smaller of the cell height minus 2 and half the cell width. A row that grows for wrapped text therefore grows its button too. sizeHint widens the hint by the row's height plus 2, but it measures the text against the full cell width. That means the wrapped height is computed as if the button took no room. I'll give ButtonRect an optional cap, tallest, defaulting to a huge value so existing callers keep their behaviour. I'll add a private buttonIn that passes a table's verticalHeader default section size as the cap. paint and buttonAt both have to use buttonIn, so drawing and hit-testing agree.

In sizeHint, the button width becomes the smaller of the row height and the default section size, plus 2. Before asking the base class for a size, I narrow the option rect by that width, but only when the rect is valid, and never below 1. That way the text wraps in the space it really gets. Cells with no button keep the plain hint. A view that is not a table falls back to the base hint height. A test should load long procedure, physician and company names into the library editors and check that each shows whole.